The bus animation plays clip files, but nothing checks the full set of clips an installation needs: every start clip and every bus direction. As the program gets installed outside its build folder, a test should confirm that all of them exist and were written by the clip generator.

The bus animation test already checks that the nineteen controls are created at their positions with their start clips, and that an unknown name gives nullptr. It says nothing about which clip files the animation depends on. Now that data can live in an installed share folder, and the data folder lookup only checks one marker clip, read.avi, a missing clip would only show up at runtime. So the animation should report its clips through ClipFiles(), and the test should check two things. The list holds 13 entries, covering each start clip and each bus direction once, without duplicates. Each entry also exists at ClipPath(clip), and the clip name goes into the failure message.

I am extending the existing creation test rather than adding a new fixture. ClipFiles probably needs to collect its names from the same tables that create the controls. The installation rules for the clips still need a look.